The archive writer's header exposes a helper that returns the raw 62 bytes of one record. Only the writer itself needs it. Callers should see just the two archive-writing entry points. Long lines across the writer, place list and corrupt-archive tests also need rewrapping to the project's line limit.

The header declares WriteArchive, WriteArchiveGroups and RecordBytes in namespace zet. In the source file, RecordBytes is defined after WriteArchiveGroups, outside the anonymous namespace that holds helpers like AppendInt16 and Padded. It builds Code, Cap and Prov padded to 4, 5 and 2, then Status, then Name padded to 50. Its only use is the loop in WriteArchiveGroups, so it is an internal detail sitting in the public interface. I'll drop the declaration and move the definition into the anonymous namespace, ahead of WriteArchiveGroups, where it can be found without a declaration. I'll keep the body unchanged. Padded must already be declared above it there, and it is, since Padded sits in the same anonymous namespace.

Before removing it, I need to grep for outside callers. Tests or tools that call zet::RecordBytes would stop compiling and would have to build bytes through WriteArchive instead. The rest is reflowing overlong lines: the WriteArchive declaration, the runtime_error message, Place's comments, and three test expressions. None of it should change behaviour. The existing archive tests should keep passing, which confirms the byte layout is the same.